The path names for delay limits are kept in a private table here, separate from the delay paths used elsewhere in the program. The displayed names can drift from what plots, logs and exports show, and a new path would have to be added here as well. Limits should use the program's single list of delay paths, while the existing keys keep parsing.

Right now `ParseLimit` checks the path word against a local `Paths` table with the keys "src2rf", "src2hd" and "src2snk", each mapped to a `LimitPath`. `LimitName` walks the same table to get a "shown" string such as "Source->RF". Other code (plots, progress text, CSV headers, comparison images) now reads labels and units from the shared `DelayPaths`/`PathInfo` description. This table is the last separate copy. It can fall out of step with the others, and it uses a path enum of its own.

I'll drop the local table and loop over `DelayPaths` instead. Parsing compares the user's word with the shared key, lowercased, so the typed keys stay lower-case as they are today. That only works if the shared keys lowercase to exactly "src2rf", "src2hd" and "src2snk", which I need to check. `LimitName` then takes its name from `PathInfo(limit.path).label`. This probably means `Limit::path` becomes a `DelayPath`, and whatever else uses `LimitPath` needs a look. The shown name becomes the shared label, so it matches the rest of the UI, though it may differ from the old text. A test should cover that each lower-case key parses to the right path, that an unknown path is still rejected, and that `LimitName` gives the shared label followed by the figure key.